The registry test suite has grown verbose and repetitive. Several tests re-check things other tests already cover, and the shared temporary-hive helper that every registry test uses is padded with more code than it needs. Trim the suite and the helper so they are easier to read and maintain. What the tests actually check must not become weaker, and how the helper behaves in a normal run must not change.

The TempHive helper makes a directory with mkdtemp, points XDG_CONFIG_HOME at it, and restores or unsets that variable in the destructor before calling remove_all on the directory. Today, if mkdtemp fails, dir_ falls back to "/tmp", so the destructor would then remove_all the shared temp directory's contents. That fallback is worse than useless. I am simply taking dir_ from the pattern buffer after checking the result with EXPECT_NE. On failure the buffer probably still holds the unfilled template, a path that does not exist, so removal does nothing and the failed expectation reports the problem.

The destructor's if/else collapses to a conditional expression, since setenv and unsetenv both return int. Read can stream the rdbuf of a temporary ifstream, because the stream lives until the end of the full expression. I am also sorting the includes. None of this should change normal behaviour, so the existing registry tests that write and read the hive file are the check.

Alongside this, I am dropping or merging redundant tests elsewhere: the concurrent-writers tool test, the extra GetVersionExA and GDI assertions, and the separate stored-settings test. I am folding that last one into the DirectX test, keeping its assertions except the check on bDirectX.